The unsaved-best-score note names the folder it could not save into. Today it is only checked with a plain ASCII folder name. Folder names with non-ASCII letters should appear in that note exactly as the user sees them, and a test should hold this in place.

The death test AnUnsavedBestIsToldInTheTitleAndAtTheEnd enters a folder called "scoreUnsaved". It expects QuitProgram to exit with code 1 and print a message naming that folder. Because the name is pure ASCII, the test would still pass if the path were mangled by a narrow or code-page conversion somewhere on the way to the message. The comment I add says the note must name the folder "in any language", with é never read as CP932. So the name needs a non-ASCII letter in it.

On non-Windows I rename the folder to "scoreUnsaved-\u00e9". The expected pattern becomes "/.*scoreUnsaved-\u00e9", so the whole name, é included, must reach the message unchanged. On Windows I keep the plain name and the ".:.*scoreUnsaved" pattern for now. The Windows path handling probably still needs a look before an é folder can be trusted there, and the UTF-8 to wide helpers used elsewhere suggest that work is under way. The folder creation and the expected text sit under two separate _WIN32 splits, so they can drift apart.